The emulator server and the command-line tool cannot report which version they are. A user filing a bug or a packager checking an install has no quick way to tell. Both programs should accept `--version`, print their name and version, and exit successfully. The option should be listed in each program's usage text.

Today the server's option parser maps a few boolean switches (`--log`, `--virtual-port`, `--help`) onto fields of TServerOptions through one chained conditional. After parsing, it requires one of listen, raw MIDI or virtual port unless Help is set. I add `--version` to that same switch chain and give TServerOptions a Version field, so no separate code path is needed. The required-port check must also skip when Version is set. Otherwise `--version` on its own would fail with the "is required" error. The usage text gains a line under `--help`.

The CLI needs the same in its own parser. There Help short-circuits before command handling, so Version has to as well. Each main prints "name version" from a shared version header and returns success, checking after Help. Tests should show that `--version` alone parses without error in both parsers, and that the server still rejects an invocation that has neither a mode nor a version request.